When a basin has lakes but its soil model has ponding switched off, the run stops. The cause is written as an ERROR entry with no space after the colon, so at diagnostics level ERROR it drops out of the file. Such stops should name their cause at that level, and the broken-basin tests should cover this case.

The kCases table lists broken basins. Each case has the mutations applied to basin.ctl, the expected exit code and the text expected among the cause lines of the diagnostics file. Lakes without ponding are not covered yet. The cause of that stop starts with "ERROR:" and has no space after the colon. The prefix table only knows "ERROR: " with the space, so this entry is not taken as level 1 and is probably filtered out once the file is limited to ERROR. I could add the space to that one message, but other texts probably have the same gap. So I am making the level match accept a level word and a colon, with or without the space.

The new case sets the ponding flag to 0 by replacing "1     pond parameter: ponding" in basin.ctl. It expects code 215 and the text "pond_use must be set in ". The runner has to pass -diaglevel:ERROR and collect level 1 lines as well as level 0. That way the test checks that the cause survives the filter.